When a workbook's theme is read, the line styles in its format scheme are ignored. A shape that has no line of its own and points at a theme line style through lnRef gets no width from the book's theme, so it cannot be drawn or reported as Excel would. I want the theme reader to take the widths of the first three line styles from the theme. A style that gives no width should keep the default.

Today ReadThemePart reads the colour slots and the major and minor latin fonts, and then stops. Nothing looks at fmtScheme. The Theme struct now has a lineWidths array of three EMU values that defaults to 9525, 25400 and 38100, so the reader only has to overwrite those defaults from the theme. I'll add a small helper that walks the children of the fmtScheme's lnStyleLst. It skips anything that isn't an ln element and stops once all three slots are filled. Each width comes through the existing Int helper, with the slot's current value as the fallback and a clamp of 0 to a maximum of 20116800 EMU (1584 points). That means a missing or out-of-range w leaves the default in place rather than failing the read. A missing fmtScheme or lnStyleLst gives a null node, and iterating it yields nothing, so old or minimal themes keep all three defaults. Fewer than three ln elements leave the trailing slots alone.

I'm matching positions by counting ln elements, not by raw child index. That way stray extension elements can't shift which slot a width lands in. The test edits the fixture's theme so the first ln has a w of 12700 and the second has no w. It then checks that lineWidths comes back as 12700, 25400, 38100. That pins down both the override and the keep-the-default rule for a style without a width.